The Partial shot crop's width/height check exists only as inline code in WindowP's timer handler, so it cannot be tested on its own or reused. It should sit with the other capture field checks and behave exactly as it does today.

Today WindowP::TimerC1_Action reads DimField1a and DimField1b and builds a Screen(0). It then decides validity inline: both texts non-empty, each Val at most the screen's width or height, and neither starting with "0". The result drives ValidLabel1. The sibling checks, DelayValid and DelaySeconds, already live as free functions in the field-checks file, so I am moving this one there beside them. The timer handler will shrink to a single call, and WindowP will include capture/FieldChecks.h. The header comment will say the screen is read at each call. I am deliberately not caching it, so a resolution change is still picked up on the next tick, just as the inline code does now.

I am keeping the same conditions, only reordered so the cheap string checks come before Val. The function therefore needs framework/Screen.h. One edge case stays as it is: a text that is not a number but does not start with "0" (for example "abc") is judged only on its Val against the screen limits. A unit test should pin down several cases. Empty width or height is invalid. "0" and "05" are invalid. A value equal to the screen's width or height is valid, and one more than that is invalid. A UI test with the new ReplaceText and Pause helpers can check that the label appears after a tick.